The isolator executable tests check its startup failures in two separate tests that each spawn the binary by hand with their own argument list. One checks a malformed --listen value. The other checks a port that another peer already holds. The two bodies are nearly identical, and the malformed-address test never passes --root, so it exercises a different command line from the real failure path. I want both failures checked as cases of one test, using the same command line apart from the listen address. Each case should still pin the exit code and the stderr text.

Right now BadArgumentsExplainThemselves starts brelvantis-isolator with only "--listen nowhere" and expects exit code 2 and "--listen" on stderr. APortInUseIsReported first calls startPeer() to occupy a port. It then starts a second isolator on 127.0.0.1 at that port, passing --root root(), and expects exit code 1 and "cannot listen". The QProcess start, wait, exit code check and stderr check are written out twice. The only real differences are the address, the expected code and the expected message, plus the fact that the first test leaves out --root.

I'll merge them into one test that builds a shared argument prefix of --root root() followed by --listen. A small table holds where, exitCode and says for each case, and one loop runs them. Each iteration appends the address and runs the same start/wait/assert sequence. startPeer() has to run before the table is built, because the in-use case needs its port. The bad-address case doesn't need the peer, but having it running does no harm. Both failures now get the same --root, so the only thing that varies is the listen value.

Since ASSERT_TRUE on waitForFinished returns from the test body, a hang in the first case would skip the second. I accept that. I'll attach c.says to the exit-code expectation so a failure shows which case broke. The test must keep pinning the exit code 2 with "--listen" for the malformed address and exit code 1 with "cannot listen" for the occupied port. The test names change, so any filter that lists the old names probably needs a look.